The PSG chip treats the envelope shape as a plain floating-point number and checks it against numeric shape constants. That lets any double reach the chip, including values that match no real shape, and each check rests on exact floating-point equality. I want the envelope shape to be a proper closed set of named shapes across the register block, the chip's restart and shape-following logic, and the tests. Passing anything else should fail to compile. Envelope behaviour must not change: the same level sequences, the restart when the shape changes, and the fixed-volume default.

Right now `PsgChip::restart` and `followShapeChange` take the shape as a double. `restart` decides whether the envelope starts rising by testing equality with `psg::shapeSawtoothRising` or `psg::shapeTriangleRising`. `followShapeChange` compares the incoming value with `state.lastEnvelopeShape`. When they differ, it resets the counter and picks a starting level and direction from `envelopeShape >= psg::shapeSawtoothRising`. `setRegisters` then works out `sawtooth` and `envelopeDrives` with further equality tests against the same constants. All of this depends on the shape being exactly one of a few doubles. A value like 2.5 matches no shape and quietly falls into whichever branch the comparisons happen to pick. The type does nothing to stop that.

I'll switch these signatures, and the `envelopeShape` field of `PsgRegisters`, to a scoped enumeration whose enumerators are the shapes the code already names: sawtooth falling and rising, triangle falling and rising, and fixed volume. The `>=` test in `followShapeChange` depends on ordering. A scoped enum keeps relational comparison within its own type, so I keep that test. The enumerators must keep the same relative order the constants had, so that the same shapes sit at or above sawtooth rising as before. I leave `state.lastEnvelopeShape` as an int and cast on compare and store. That leaves the `State` layout and its reset value alone. I still need to check that the initial value of `lastEnvelopeShape` can never equal a real enumerator, so the first `setRegisters` call always follows the shape.

Several other things move with this. The header declarations of `restart` and `followShapeChange` change to match. Every place that fills the register block needs a look, probably the sequencer turning an instrument or host parameter into a shape. That conversion now has to round or clamp a numeric parameter into a valid enumerator explicitly, rather than passing the double straight through. The old `psg::shape*` constants may be left with no users and could go once nothing refers to them.

The tests should use the named shapes throughout. They should show the level sequences are unchanged: the falling sawtooth wraps, the triangle holds each end for two steps, and the rising sawtooth goes 1 up to 31 and then back to 0. Changing the shape mid-note should still restart the envelope on the first sample with the new shape. The default instrument should still report fixed volume, which was the value 4.0 under the old representation.